The probe's wait command gives up at once, with exit 1, when the program's main window is not there yet. Whole-program tests run a network step and then wait for a dialog that the program opens afterwards, so that wait can fail even though the dialog would appear well within the timeout. A wait should also wait for the window to appear, and only fail when the timeout runs out.

Right now wmain calls FindMainWindow once, handles exists, and then returns 1 for every other command if dlg is null. Only after that does it reach the wait branch, which polls every 200 ms until item ID's text contains the wanted string or the deadline computed from the seconds argument passes. So wait can never cover the window's own late arrival, and a dialog that opens slightly after a network step makes the test flaky. The fix I want is to handle wait before the null check, so it polls under the same deadline whether the window is missing or the text does not match yet. The check and text, click, enabled and rows stay after it, so those commands still fail at once without a window. That is fine, since they read or act on state that has to be there already.

For this to work, the loop body has to tolerate a null dlg and call FindMainWindow again on each pass rather than reuse the first result. I still need to check that it does, and that a timeout still returns a failure code. The usage comment at the top should also say that wait covers the window as well. A test should start wait before the dialog exists and check that it succeeds once the dialog appears with the text. It should also check that wait still fails when the window never appears within SEC.